The GTK window only counts a mouse button or key press inside the view as the user's doing. Loads the program starts for the user are treated as if nobody asked: the window's opening load, a reload, or a navigation or script run from a menu item. Touch input is not counted either. As a result, pages opened that way lose the user's standing for new-window and navigation requests. Those requests should be judged the same way as after a real press. How presses are counted and spent should also stop living as loose per-window bookkeeping.

Right now the window tracks the user's presses with a set of loose counters. `presses_` counts button and key presses in the view, `presses_taken_` counts how many new-window requests have taken one, `presses_at_load_` and `load_by_user_` record whether a press came before the current load so redirects can carry it on, and `presses_told_`, `pressed_page_` and `waiting_requests_` hold requests back until the page says where the press landed. Four private helpers work this state: `take_user_action`, `new_window_request`, `ask_new_window(NewWindowRequest)` and `press_answered`. Only `button-press-event` and `key-press-event` feed it. So anything the program itself starts never counts as user-driven: the first `webkit_web_view_load_uri` in `create`, `reload`, `do_navigate` and `do_eval`.

The fix has two parts. First, a load the program starts on the user's behalf has to enter the same record as a press. Second, that record should be one object, so the rules for what a press may still hand on are written once and can be tested without GTK. I'll replace all of those fields with a single `PressLedger presses_` from `platform/press_ledger.h`. The window will talk to it through free functions: `record_program_load` before the program loads, `load_started(presses_).press` where the view's page is asked, and `load_redirected` for the redirected event instead of `{load_by_user_, {}}`. `ask_new_window` then shrinks to taking the WebKit action and the address, and the waiting-requests machinery goes into the ledger. I could have added one more boolean alongside the existing counters. But the counters already interact in ways that are hard to follow, and the tests need to build a press directly: a shared `Press` with `number`, `by_program` and `told`.

Not every program load is the user's doing, so `navigate` and `eval` gain a `LoadBy` argument, passed through `AppWindow` to `do_navigate` and `do_eval`. Only `LoadBy::user` records a press. `reload` and the opening load always record one, because a window opens at the user's request or on the start page at start. I'll also route `touch-event` to `on_press`. I'll add `on_key_release` and `on_focus_out`, probably so a held key, or a key whose release never reaches the view, does not leave a press hanging open. What they hand the ledger still needs settling against its API.

Other pieces have to move with this. The navigation hook now takes the window and a `NavigationRequest` that carries the press. The memory test window needs the new overrides, and it should record loads made for the user in a `for_user` list, with reloads entered as "reload". Every caller of `navigate` and `eval` has to choose a `LoadBy`. I should check each one so that script-driven internal loads do not pass as the user's.

The tests should pin down a few things. A press that has handed nothing on lets a workspace page open a further window. The same press asking again gets nothing. For a page that keeps its address to itself (rel=noreferrer), only the link its press landed on opens, and a frame handler's request with no link, or with a different link, is refused. Navigation policy for each scheme should be judged with an unspent program press. Finally, a redirect should keep the standing of the load it continues.